When the main window first opens with the skin applied, the names grid does not fit. Its columns together are wider than the grid, so you have to scroll sideways to see them all, and some column titles are cut off. Every column should show at the window's first size, each title complete, and short values such as "False", "100" or a two-character name should fit their narrow columns. This should still hold once a long list brings up the vertical scroll bar. A cell whose text still doesn't fit, most often a long source, should show its full text when hovered.

Right now `NameGrid` sizes each header section from `gridColumns()`. When a column's width is zero it falls back to `defaultColumnWidth`, and last-section stretching is switched off before any sizing. Those widths are not tuned to the skin's font. Their sum is more than the viewport, and some sections are narrower than their titles. I'll give every column an explicit width in `gridColumns()`, which is probably in another file, so the fallback becomes unnecessary and the loop can call `resizeSection(i, cols[i].width)` directly. I'll turn off last-section stretching after the sizing loop.

Widening columns until everything fits would break the total-width limit. So the source column stays cut, and I'll override `viewportEvent` to handle `QEvent::ToolTip`. When the cell's text, with 4 pixels of padding, is wider than its section, it shows the whole text over the cell's rect. In every other case it falls through to the base handler, so the grid's own tooltip is unchanged. It only does this when there are rows and the point is on a real row and column.

The new test applies the skin, shows the window and waits for it to be exposed. It requires the vertical scroll bar to be hidden, so the viewport width is the full width. It then checks that the header's total length fits in the viewport width minus the scroll bar's size-hint width. That leaves room for the bar when a long list appears. Each title's advance plus 2 must fit its section. The narrow-column values "False", "100", "木木" and "男", each plus 4 of padding, must fit 34 pixels in the grid font. Afterwards the test restores the style sheet, style, font and palette, as the neighbouring test does.